The request object's receive loop still works on a raw socket descriptor. It polls, sends and closes that descriptor directly, alongside the socket wrapper. When the connection is closed or replaced from another thread, the loop can end up polling a descriptor that has already been closed or reused. It then logs a spurious error and may close a newer connection that was attached in the meantime. The loop, which runs without a run loop, should be able to wait for readability or writability and send without blocking through the socket class. A close from elsewhere should end its wait cleanly, and a freshly attached socket should survive the handover.

Today the socket class offers blocking connect and sendAll, a non-blocking read, and readable callbacks on a run loop. It has nothing for a dedicated thread that wants to wait on both directions at once or push out whatever fits right now. So CConnect keeps a bare int in an atomic, and ReceiveData calls poll itself. Close shuts down and closes that int while the loop may still be inside poll on it. The descriptor number can be reused, and CloseAndReset closes whatever is current, not the one the loop was serving.

I'll add two public calls to Socket. The first is write, which sends without waiting and without SIGPIPE. It returns >0, 0 for zero length, -1, or -2 when there is no room, mirroring read. The second is waitFor, which takes readable and/or writable bits and a time-out in seconds, negative meaning no limit. waitReadable is shorthand for the readable case. Rather than write a second poll loop, I'll reuse the private waitReady, which already slices the wait and checks closing_. I'll give it an optional out-parameter for the poll revents and keep the existing callers unchanged through a default. The readiness bits go in the header next to the result codes. Hang-up and error show as readable, so the following read reports what happened, and an error also adds an exception bit. Writable is reported only when it was asked for. No requested events means -1.

There are edge cases around close. close() shuts the connection down, which wakes poll as if the peer had left, so waitFor must check closing_ after the wait and return -1 instead of a readiness. Passing beginUse/endUse around the wait lets close() wait for the loop to leave the call. CConnect then holds a SocketPtr under a mutex and closes outside the lock. Tests should pin down that a peer hanging up still clears the connection, and that a close or replacement from another thread leaves the new socket attached and the loop running.